The morvane-render and morvane-bench tools cannot say which version of the project they come from. A user reporting a problem, or a script that wants to check what it is running, has no way to ask either tool. Both should accept `--version`, print one line naming the tool and the project version to stdout, and exit with status 0. Like `--help`, it should answer at once, no matter what else is on the command line. The usage text of each tool should list it.

Today the bench option parser scans for `--help` or `-h` before anything else is checked, while the render parser checks for them at each argument before parsing it, and the first match returns a fresh options struct with only `help` set. The rest of the line is not parsed, so junk like `--bogus` is ignored. Nothing on either tool reports a version. The project version is probably available as a `MORVANE_VERSION` macro in `morvane_version.h`, which I can include in the option sources and the tests.

I'll treat `--version` as a sibling of `--help`. I'll match it in the same early check and set a `version` flag instead of `help` on the returned struct. A separate pass would need its own rule for which flag wins. Folding them together means whichever appears first wins, so `--version --help` gives version and the reverse gives help. The text lives in `render_version()` and `bench_version()` beside the usage functions: the tool name, a space, the version and a newline. The callers in each main still need a look, so they print it to stdout and return 0. The structs in the headers need the new `version` field. Each tool's usage text gains a line for the flag.

The render tests describe parse results. They should pin that `--version` wins over a later `--bogus` and over a later `--help`, and that running the tool with `--version` exits 0 with exactly the version line on stdout. The bench tests should check the same precedence through `described` and compare `bench_version()` to the expected string.